When a new polar file, export or picture (from --import, --fit --output, --export-plr, --chart, --speed-card) cannot be made, the message names only the file and the reason. It does not say which folder was meant. A missing or read-only output folder should be named in the message so the user can see what went wrong.

Today `newFileFailureMessage` handles the "exists already" reason by naming the file with that reason. For any other failure it falls back to `writeFailureMessage`, which says only "The file '...' could not be written:" and the reason. The folder the file was aimed at never reaches this function, so a "Permission denied" or "No such file" reads as if the file itself were the problem. Changing `writeFailureMessage` would also alter messages for files that already exist in place. So I give `newFileFailureMessage` the folder as its own parameter and build the wording there.

An empty path or "." becomes "the current folder". Anything else is quoted as given. The header and every caller, such as the fit's `createNewFile` path and the picture writers, probably need the folder passed along. Tests should pin three cases: the exists-already wording stays unchanged, "." and empty both say the current folder, and a named folder like 'sub' appears before the reason.